Several lines in the station database address tests, the admin usage-error tests and the admin command dispatcher are longer than the project's column limit, so the formatter flags them. Reflow them so every line fits the limit. Test behaviour and every message text must stay exactly as it is, so the tests still assert the same strings.

Today the bad-case table in the StationUrl test puts each input and its expected error on one line, and the longest expected messages run well past the column limit. The same "Unknown station database address station.db" message appears in the StationAdmin usage test. In Dispatch, the Usage call for an unknown command and the AdminContext initializer are also too long. Nothing is wrong with the logic. The only problem is line length.

I will let the formatter's style guide the layout. Each overlong case's input goes on one line and the expected message on the next, and messages that are still too long get split with adjacent string-literal concatenation. The compiler joins those pieces, so the text stays identical. I have to break at a space and keep that space at the end of the first piece, for example before "string)" or before "connection string)". If a space is dropped, the comparison fails. For Dispatch I will break the ternary and the brace initializer only, with no change in meaning. The existing tests already pin down the exact messages and will show any stray character change.